The phone simulator's wire faults can only chop a message into equal small pieces, send garbage, or spoil the marker or length of the next packet. That doesn't cover the faults that matter most when testing a receiver. A single packet can't be cut at one chosen byte to probe every boundary. A packet can't arrive twice. Packets of a given kind can't go missing. I want console commands for these: "split at <n> [ms]", "repeat on|off", and "lose <letters>" / "lose off". Each should show up in the state summary and in the help.

Right now, Encode frames a packet, or passes text through as it is, and then does one of two things. If splitBytes is 0, or the message fits in splitBytes, it returns one piece. Otherwise it slices the message every splitBytes bytes and gives each slice splitPause. It then clears the pause on the last piece. There is no single cut, no repeat, and no way to drop a packet. Callers always get at least one piece, so the `pieces.back()` call has never had to deal with an empty result.

I'll move the cutting into a helper, Cut, that appends to a vector. It splits into equal pieces when splitBytes is set. When splitBytes is 0 and cutAt is set and smaller than the message, it makes exactly two pieces. Otherwise it adds the whole message. Repeat then just means calling Cut a second time on the same framed bytes, and only for packets, so text lines and echoes never repeat. Because the one-shot markers are spent once per Encode, both copies are identical byte for byte. The final pause is cleared after both copies, so a split pause still sits between the copies. Loss is checked first. It looks at the first payload byte of packets only, so an echo like "ATA\r" still goes out. Returning early with an empty vector also keeps the code clear of `back()` on an empty vector.

SetSplit and SetCut have to reset each other's field. Changed() has to handle an empty result and mark it in the monitor. The console needs the new commands, the state output, and the help text. Tests should check every cut offset from 1 up to one less than the frame length: each gives two pieces that join back into the frame, with the pause only on the first piece. They should also cover that cutAt equal to the length sends one piece, that text gets cut too, that repeat combined with split still ends on a 0 ms pause, and that lost letters drop packets while text passes through.